Two test files each carry their own private copy of the same helper. It folds the Signals elements of several module descriptions into one description. One copy is called Lists and the other MergedDescription. The copies can drift apart, so the tests should share a single definition.

In this test file, the anonymous-namespace helper Lists takes the first description whole. For every later description it cuts out the text from "<Signals" up to its "</Module>" and inserts that text before the merged document's "</Module>". AdioDescription uses it to build one module with digital and analog inputs and outputs. Another test file holds MergedDescription, which has the same body under a different name. The duplication is the only problem. Nothing behaves wrongly today.

I'll move MergedDescription into the shared test header beside RoutingDocument and TwoListDescription. There it has to be inline so it can sit in the header. Then I'll drop both local copies and call it from AdioDescription. I'm keeping the MergedDescription name because its comment describes it better than "Lists". I'm not changing the body, so empty input and descriptions without "<Signals" behave as before. Probably this file already includes that header, but I'll confirm. No new test is needed. The existing tests that use AdioDescription and the routing descriptions should still pass.